The startup, error-log and portable-run entry points sit directly in the top-level kvq namespace, next to everything else. They belong with the rest of the application shell, so that callers, main and the tests reach them in one clear place.

Today errorSections and keepErrorSectionsCurrent are reached as plain kvq functions. main calls useThisMachine, claimSingleInstance, startUp, runPortable and uses StartupEnvironment and RunMode the same way, while applyToolkitSettings already lives under kvq::shell. That split is the problem: half of the startup shell is namespaced and half is loose in kvq. I move errorSections, keepErrorSectionsCurrent, StartupEnvironment, RunMode, claimSingleInstance, startUp, runPortable and makePasswordValue into shell. useThisMachine fits better under collect, since it picks the machine the program reads from.

This is a rename only. No behaviour changes, so I am not adding new tests. Every caller has to be updated to the qualified names. That covers the error-section tests here, the KartWindow test helpers (logged, the password setup, the portable run) and main. Both error-section tests should still pass unchanged apart from the names. One checks that tables and variables are listed without secrets. The other checks the signal entry under a death test. I still need to search for other callers, such as the workstation path or any using-declarations, so the build does not break.